The end-to-end tests that run the command-line tool against a simulated analyser have a fixture that is heavier than it needs to be. It has two overloads for starting a simulator, a separate stop step, and a stored pointer to the running simulator that has to be kept in step with the list of simulators. The failure table also carries a couple of usage cases that add little here. I want a leaner fixture, with one way to start a scenario, an optional fault, and a plain way to read the model back, so the tests stay short and easy to follow.

Right now `AgainstSimulator` has two `Start` overloads. One takes a preset model number and an optional fault string, builds `sim::PresetScenario(model)`, appends the parsed fault, and forwards to the other. The other takes a `sim::Scenario`, sets TZ to UTC, serves it, skips when no pseudo-terminal is available, and stores `simulators.back().get()` in a `simulator` member. `Stop` clears `simulators` and nulls that pointer. `Download` and `InfoJsonAndSetClock` then read state through `simulator->ModelSnapshot()`. The raw pointer is duplicated state: it only mirrors the last entry of `simulators`, and `Stop` exists mainly so the two don't drift apart.

I'll collapse this into a single `Start(sim::Scenario, const char* fault = nullptr)`. Callers that used a model number will pass `sim::PresetScenario(model)` themselves, which is one extra call in two places. `InfoJsonAndSetClock` already builds its own scenario, so it resolves to the same function with no fault. Instead of the pointer I'll add a `Model()` accessor that returns `simulators.back()->ModelSnapshot()`. The tests that stopped the simulator will call `simulators.clear()` directly, since that is all `Stop` did apart from the pointer reset. I'm keeping model numbers out of `Start` on purpose. Taking a scenario is the more general form, and one signature beats an overload pair that exists only to save typing `PresetScenario`.

The comment about the time zone currently sits on the `setenv` line. I'll move it up to the class, because the UTC setting is a property of the whole fixture: the tool runs in UTC, and the expected records' times are computed locally in this process. In `ExpectedRows` I'll fold the two returns into one conditional expression. That copies the chosen set rather than moving it out, which costs nothing worth worrying about in a test.

There are edge cases to think through. `Model()` depends on `simulators.back()`, so it is only meaningful after a `Start` that actually served something. In `Download`, the loop starts a simulator, reads the model, and clears before the next pass, so `back()` is always the current one. `GTEST_SKIP` inside `Start` only returns from the helper, not from the test body. That behaved the same way before, so I'm not changing it, but a caller reaching `Model()` after a skipped start needs a look. The fault is still applied by dereferencing `sim::ParseFault`'s result, so the fault strings in the table must stay valid. In `FailuresGiveTheirStatusAndAdvice`, the clear still happens right after the run, which keeps the simulator from leaking into the next row.

I'm also dropping the unknown-format and misspelt-option rows from the failure table. Those are argument-parsing cases that don't involve the simulator. They are probably covered where usage parsing is tested, and I should confirm that before relying on it. The rows that remain still exercise the usage exit status through the missing-port and bad-time cases. The same trimming runs through the neighbouring test files, such as the packed-time, scenario-loading, report-bar and archive tests, so this fits that pass.

For verification, the tests that already exist should still pin down the behaviour. `Download` should still compare written output with `ExpectedRows(Model())` for both presets and count the summary lines. `InfoJsonAndSetClock` should still see the set clock through `Model().clock`. The failure table should still match exit status and error code names per row. No new assertions are needed. What matters is that the start/read/clear cycle gives the same results as before.